The two-line "too many days" warning hard-codes a carriage return plus line feed between its sentences, and the shared text header exports a CRLF constant. Line endings should be a plain "\n" here and handled where text reaches a file or the screen. That keeps the shared texts free of platform detail and consistent in both code and tests.

The texts header keeps the program's messages in one place so the code and the tests use the same words. Today it also exports `crlf` as "\r\n", and `tooManyDays` joins its two sentences with "\r\n". That puts a Windows line ending inside a shared message. Any test that compares against the text, or any display path that already converts "\n", has to deal with that raw carriage return. I want the messages to carry only a logical newline, "\n". The caller that writes to a file or a control then decides the actual ending.

I am dropping `crlf` from this header instead of keeping it beside "\n". Otherwise there would be two ways to break a line. Every use of `crlf` elsewhere still needs a look, probably in the file-writing code, which must now supply its own ending. The message box or dialog that shows `tooManyDays` also needs checking, to see whether it converts "\n" correctly. A test should check that `tooManyDays` contains exactly one "\n", no "\r", and that both sentences are unchanged.